The headless test harness can only put text into whichever box has the focus. To script the new actions (a context-menu paste, a middle-click paste of the primary selection, and a drag-and-drop into a named box), it has to insert text into a given box, whatever holds the focus. Only then can these actions be replayed headlessly and compared against the real window.

Today `Harness::Insert` reads `form.Focused()` itself, returns early unless that control is a text box, and then splices the piece into its text at the selection. `Type` calls it character by character with `cutAtLimit` false. `Paste` calls it with the UTF-16 conversion of its text and `cutAtLimit` true. Because the target is always the focused control, there is no way to aim an insertion elsewhere. A drop or a middle click lands in a box that may not hold the focus, and a menu paste goes to the box the menu belongs to.

I'll make the control a parameter of `Insert` rather than moving the focus first. Moving the focus would fire focus events that a real drop or middle click might not cause, and that would make the headless run drift from the window. `Type` will pass `form.Focused()` explicitly, so its behaviour stays the same. `Paste` becomes `PasteInto(c, …)`, still with `cutAtLimit` true, so a paste into any box is cut at the limit the way Ctrl+V is. The header has to change to match. Ctrl+V callers probably need to pass the focused control themselves, and that needs a look. A test should show that a drop into an unfocused box edits that box and leaves the focused one untouched.